The test helper type that describes a worker for the test fixture, covering tipo, pension regime, category, domicile, SCTR, days, situation and IPSS Vida, is called `WorkerSpec`. In these tests "spec" also means test specification and expected outcome, so `spec(...)` inside a table of test cases is confusing to read. The type should get a name that says what it is: a worker's profile. All test suites that build workers should use the new name. No test should change what it builds or what it expects.

At present the shared fixture header declares a struct `WorkerSpec` in `korventa::test`. It holds defaults such as tipo "21", pension 2 and category 1, plus other fields. `WorkingFixture::person(doc, const WorkerSpec& spec = {})` inserts a TEMP1_F601 row from those fields. In the parameterised contribution-rules table, each `Case` has a `WorkerSpec spec` member. A free helper `spec(tipo, pension, category = 1)` builds one, and `with(WorkerSpec, void(*)(WorkerSpec&))` tweaks it through a capture-less lambda. The test body passes `c.spec` to `f.person`.

The problem is naming only. In a gtest parameter table, "spec" reads like the case's specification or expectation, yet it is only the worker's attributes. The struct, the member `Case::spec` and the factory `spec(...)` all share the word, so a row like `{"Name", "201206", spec("21", 2), amounts, expect}` is harder to scan than it needs to be. I'll rename it to `WorkerProfile` and use `profile` for the member, the factory, the parameter of `person` and local variables.

I could add a type alias so old code keeps compiling, but that leaves two names for one thing, which is what I'm trying to remove. Everything that uses the type is test code in this repo, so a full rename is cheap and leaves nothing behind. I'll keep `with` as it is: its name is about the tweak, not the type, and only its parameter and return types change. Locals named `s`, `pens` and `s89` keep their names, since they don't say "spec".

There is one trap inside this file. The free function `spec` and the member `Case::spec` share a name. Renaming both to `profile` keeps the same shape: aggregate initialisation of `Case` refers to the function, and `c.profile` in `TEST_P` refers to the member, so there is no clash. Each lambda's parameter type must change too. The lambdas convert to `void (*)(WorkerProfile&)` only if the signatures match exactly, so any one I miss fails to compile. The `extra` callbacks take `WorkingFixture&` and `PersonKey`, not the worker type, so they stay as they are. Some lines get longer, like the `NonDomiciledFifthCategoryIs30Percent` and `Type36InPerfectSuspensionHasNoMinimum` rows. That only affects formatting.

Other places need the same edit: the fixture header (struct, declaration and inline definition of `person`), the concept-entry test, the Qt `FrmDetConcepTest`, the Validation and DebtGrid fixtures, the recompute/total-tributo tests and the concept-form tests. In the concept-form tests the structured binding `auto [spec, caption]` and the `Form` constructor parameter should also become `profile`. A grep for `WorkerSpec` and for `spec` as an identifier in the test tree should then find nothing. Production code probably never sees this type, but I'll grep to be sure.

No behaviour changes, so no new test is needed. The existing suite is the check. Every `ContributionRules` case should still pass with the same periods, amounts, SCTR rates and expected stored texts. The same goes for the concept-form, validation, debt-grid and Qt tests. A clean build of all test targets shows no stale reference remains, and a green run shows the rename changed nothing the fixture inserts.